The address-space pressure cases in the memory-pressure test suite only run when someone explicitly sets MESHFX_PRESSURE_ADDRESS_SPACE=1, so in normal runs every effect class is tested only under the budget squeeze. Coverage of the address-space squeeze is silently missing. These cases should run by default in builds without AddressSanitizer, with MESHFX_PRESSURE_ADDRESS_SPACE=0 as the way to turn them off. The comments should also describe the GL driver's fragility accurately instead of claiming the rasterizer crashes whenever its allocations fail.

Today `addressSpaceSqueezeAsked()` returns true only when `MESHFX_PRESSURE_ASAN` is off and the environment variable MESHFX_PRESSURE_ADDRESS_SPACE is exactly "1". `cases()` adds a `Squeeze::kAddressSpace` entry per effect class only under that condition, while it always adds `Squeeze::kBudget`. The opt-in existed because the squeeze also constrains the GL driver, and the comment says llvmpipe "now and then crashes inside itself" when its allocations fail. The headroom comment above `kAddressSpaceHeadroom` makes the same blanket claim. `kAddressSpaceHeadroom` is 8 MB, which leaves the driver room for a frame's work. So the crash note mostly describes caps much tighter than this. I want the case on by default so it protects the code, not just runs when someone remembers.

I'm flipping the default rather than removing the variable, so there is still an escape hatch on a machine where the driver misbehaves. The condition becomes: not ASan, and not the variable set to "0". Only the exact string "0" disables it. Unset, "1", or anything else enables it. The ASan exclusion stays, because the sanitizer's own address-space reservations don't fit a capped address space. I'm renaming the function to `addressSpaceSqueezeRuns()` because "asked" no longer fits. Its one caller in `cases()` changes with it.

The comments should state what is actually known. With a cap much tighter than the headroom, llvmpipe's binner has been seen to crash when it can't allocate a new scene while its rasterizer threads hold the others. I'll drop the rasterizer claim from the headroom comment. Anything that documents or sets the old "=1" opt-in, such as CI configuration, probably needs a look. The parameterized suite should now list both squeezes per effect class by default, list only the budget cases under ASan or with the variable set to "0", and the address-space cases need to pass reliably in non-ASan builds.